The "Datei" menu of the main window is put together in two places. The word-stock file appends its own separator and its two entries, "Wortbestand öffnen…" and "Eingebauter Wortbestand", to a menu handed in from outside. I want the whole menu built in one spot, so its order and contents can be read and changed without jumping between files. The two entries must keep their behaviour and object names.

Today `THauptFenster::WortbestandEintraegeAnlegen(QMenu* datei1)` adds a separator to the passed-in menu and then two actions. The first, "Wortbestand &öffnen…" with object name `WortbestandOeffnen1`, is wired to `WortbestandOeffnenClick`. The second, "&Eingebauter Wortbestand" with object name `EingebauterWortbestand1`, is wired to `EingebautenWortbestandLaden`. It is probably called from the menu-building code, so the tail of the "Datei" menu is owned by this file and the rest is owned elsewhere. I could keep a helper that takes the `QMenu*`, but that is exactly the split I want to remove. Instead I delete the helper, its declaration, and the now-unneeded `<QMenu>` include. The separator and both actions, with the same texts, object names and connections, then get created where the rest of the menu is built. The header's menu section is being reshaped at the same time, and that code still needs a look.

This file keeps the slots and the loading logic: `WortbestandVerbinden`, `WortbestandOeffnenClick` and `WortbestandErneuern`. The leading comment is reworded to say the entries belong to the "Datei" menu rather than the file owning the menu. A test should find both actions by object name, check their texts and that a separator comes before them, and check that triggering each one reaches the right slot.